The doc comment above `TLz5Decoder::Decode` has one line that runs past the rest of the block. It is the sentence about stopping early with `InputEnded`. That line should be rewrapped to match the surrounding lines, so the header stays within the project's usual line width and reads cleanly.

The comment on `Decode` explains several things. It describes how the method pulls packed bytes from `io` and pushes decoded blocks of `kBlockSize`. It says it never goes past `unpackedSize` and that it stops quietly with `InputEnded` when input ends mid-command, which leaves the caller's CRC check to catch it. It also says any bytes decode to something and that exceptions from `io` pass through. One line carries both the `InputEnded` clause and the start of the next sentence, so it is noticeably longer than its neighbours. That is probably over the formatter's column limit.

The fix is purely cosmetic. I move "positions are" down onto the following line so "Any bytes decode to something:" ends the long line. The wording stays exactly the same. The signature, `kBlockSize` and behaviour are untouched, so no test is needed beyond the build still compiling.